In the space-finding exercise on a dialogue line such as "Hello, how are you?", a press before the last letter should not count as a press at the end. The closing mark should appear only when the caret sits after the last letter. Nothing should change on an early press, whether or not other breaks have already been found.

A SpaceLine holds the line's text with its spaces still to be found. Each press returns how many breaks it finds, or 1 when it completes the line at the end, and then the closing mark is shown and endShown is set; a press on a line already complete returns -1. The risk is a press at the second-to-last position, such as between "o" and "u" of "you". If the end check is loose, that press might show the "?" too early. An early mark gives the end away and lets a pupil finish without placing the caret after the last letter.

I want a test that pins this down exactly rather than a broad one. The test reads the current text and checks that it ends in "ou". It presses at the position before the last letter and expects 0, an unchanged text, endShown still false and found unchanged. A press one place further must then return 1 and append "?". I run it on a fresh line, and again after pressing at 5, 10 and 14. Those earlier presses insert spaces, so the caret is fixed for each case and checked against the text's size. That checks the end position moves with the text. If the test fails, the end check in press needs a look.